Several source files in the file, directory, volume, watcher, recurrence-rule and task-sync code no longer match the project's formatting style. Some lines run past the column limit, some are wrapped by hand in a different shape from the rest of the code, and empty constructor bodies are written two ways. Every later edit that runs the formatter drags these unrelated whitespace changes into its diff, which makes reviews noisy. The sources should look exactly as the project's formatter would lay them out, with no change in behaviour.

The code here works, but its layout drifts from what the formatter produces. In this file, `KNVTFile::staticClass` passes its factory lambda to `KNVTFileClass` as a trailing block. The return in `fileDisplayNameComparator` and the `timespec times[2]` initializer in `setAttributes` are single lines that are probably over the configured column limit. The nested ternary that picks the precision for `trimmedNumber` in `fileViewerStringForFileSizeInBytes` sits on one line inside the `arg` call. The other files have the same kind of drift: hand-wrapped argument lists, a `watchedEvents` constant broken before an operator, a constructor initializer kept on the signature line, and `{` `}` empty bodies where the style wants `{}`.

I want to bring every affected file to the formatter's own output rather than hand-tune them. Another option is to fence the awkward spots with formatter-off comments, but that keeps the inconsistency and needs upkeep. I could also rewrite the nested ternary into an if chain so that it formats more nicely. That touches logic in a change that should be pure whitespace, so I accept the formatter's aligned ternary layout. The same goes for the comparator's return, which moves its lambda onto its own line, and the `staticClass` lambdas, which now sit inline after the class name and parent pointers.

The edge cases are about keeping semantics identical. The floor division for negative milliseconds, `UTIME_OMIT` in the first slot, the `0/1/2` precision choice and the `substitute = true` default on `makeFile` must all stay exactly as they are. No test needs new assertions. The existing build and test suite should pass unchanged, and running the formatter in check mode over these files should report nothing. That check is what keeps them from drifting again.